When the temperature changes, the channel delay window and the input delay window each recompute their delays from the entered distances using the same copied code. That duplication can drift apart. Both windows should share one routine for this step, so they keep behaving identically.

Today ChannelDelayWindow::SetDelaysFromMetres and InputDelayWindow::RecomputeDelaysFromDistances share the same loop body. Each takes the delay param and the local metres mirror and skips if either is null. It converts metres to ms with MetersToDelayMs at the current speed of sound and clamps that to the delay's GetMin/GetMax. It then calls ChangeValue(ms, true), and when that reports no change it calls Notify(kValueSet), so the views redraw the value. The duplication is the problem: a fix to the clamping or the re-notify in one window could easily miss the other.

DistanceMirrors already holds the unit conversions both windows use, so I'm putting one static SetDelayFromMetres(XParam* delay, const XParam* metres) there rather than in a shared base window. I'm also widening its class comment to cover this step. It accepts null for either param and returns early, and it notifies with XMsgCode::kParamValueSet, which is probably the same code the windows' kValueSet names; I should check that. A test should cover out-of-range distances clamping to the delay's bounds, the notify firing when the value stays, and null params doing nothing.